Null-terminated string arrays from GLib (environment lists, parsed argument vectors, URI lists, selected paths) are held in the generic owner spelled `GOwned<gchar*>`. That spelling hides that the whole vector, and not one string, is owned and freed. The wanted outcome is a distinct, explicit owner for string vectors, so readers and callers cannot mix them up with owned single strings.

Today `launchContextWith` wraps `g_get_environ()` and `isLaunchableApplication` wraps the argv from `g_shell_parse_argv` in `GOwned<gchar*>`. The clipboard code and the Nautilus `localPaths` helper do the same. All of them probably rely on a release specialization for `gchar*` that calls `g_strfreev`. The type reads as "an owned gchar pointer", which is easy to confuse with an owned string freed by `g_free`. That confusion is exactly how element strings would leak. I want a named strv owner so the intent sits in the type rather than in a template argument. I don't want to keep leaning on the pointer specialization.

The `g_object_set_data_full` destroy lambda in `fileItems` calls `GRelease<gchar*>` directly, so it has to call `g_strfreev` itself. I still need to search for other uses of `GOwned<gchar*>`. Edge cases: `localPaths` returns `nullptr`, so the new owner must be constructible from null and testable with `!paths`. A failed `g_shell_parse_argv` returns before anything is wrapped. Tests should check that environment clearing and the installed-check behave as before, and that a leak checker stays quiet.